Once a patch has been sent to a unit's temporary area, nothing tells the sender whether the unit may have heard anything else since: a later data set, a live knob change or a bank/program change could have moved it on. Parties that sent a patch need a per-model way to tell "still playing what I sent" from "may have changed". Data sets and live changes should count only for their own model. Patch changes and messages of no known model should count for every model. Requests, and anything the link refuses or never sends, should count nothing.

Today the MIDI link has three ways to reach the unit. Data sets and foreign SysEx go through QueueMessage into the timed queue. SendBankProgram sends CC and PC straight out. SendLiveValue parks a pending change that FlushLiveValue writes later. The queue has a serial, lastSerial_, but it is one number for all models, it rises for requests too, and bank/program changes bypass the queue entirely. So it cannot answer whether a given model's unit may have been written since some moment.

I'll keep a small array of counters indexed by ModelSlot and expose it read-only as UnitWrites(model). UnitSender gets the same call so that LinkUnitSender can forward it. The caller notes the value after its send and compares later. Counting happens when the link takes the message, not when it leaves the output. A queued message that is dropped later, or a coalesced live change, still bumps the count. That errs toward "may have changed", which is the safe direction for this question.

In QueueMessage the count goes after the Refused() early return, so a refused message counts nothing. To classify a message I'll read its Roland frame after the F0. If the message is under 2 bytes, is no Roland frame, or names a model that IsModelCode rejects, it counts as model 0, meaning every model, because another maker's message might reach any unit. An RQ1 request counts nothing. Anything else counts for its frame's model. SendBankProgram counts 0 after the output has opened, since a patch change moves the unit off whatever was sent. SendLiveValue counts its model only after the address and IsModelCode checks, so a live change with an unknown model such as 7 counts nothing. CountUnitWrite(0) bumps every slot, and an unknown model leaves the array alone. UnitWrites returns 0 for a model with no slot.

The test should go row by row over every model. A GT-8 data set counts only GT-8. A GT-10 live change counts only GT-10. A GT-5 request counts nothing. A bank/program change and a Yamaha SysEx each count every model. A live change of no model counts nothing. With no output port chosen, a data set, a live change and a patch change together count nothing. That last row depends on SendLiveValue bailing out before my count when there is no output. I still need to check where its output check sits.